Some lines in the flip view controller source do not match the project's formatting rules. The call that builds the flip transition in startFlipToViewController and the tapOrPan check in gestureRecognizerShouldReceiveTouch are wrapped differently from what the formatter produces. The goal is formatter-clean code so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only, done alongside the same cleanup in several other sources and tests. In startFlipToViewController, the make_shared call for LFFlipTransition keeps its arguments aligned under the opening parenthesis across three lines. The formatter prefers to break right after the assignment, put the call on a continuation line indented four spaces, and pack the arguments as fully as the column limit allows. In gestureRecognizerShouldReceiveTouch, the tapOrPan line with its two dynamic_casts probably runs past the column limit. It should break after the equals sign, with the expression on an indented continuation line. I am leaving the tokens alone: the same source-or-destination view ternaries, kFlipDuration, style and LFTransitionActionSwapViews, and the same tap-or-pan test.

I am not reaching for alternatives such as adding a local variable for the views or splitting the boolean into helpers. Those would change more than the formatter asks and invite review of semantics. No new test is needed. The existing flip and gesture tests should still pass unchanged, and rerunning the formatter on the file should leave it as is. I still need to check that the formatter configuration matches what these edits assume, probably a column limit near 120, so the result is stable.